The vectoriser's tests cover what counts as ink, progress and cancel, but nothing about tracing a drawing that was never thinned. A user may trace raw one-pixel strokes directly, and their corners and crossings hold crowded and L-shaped pixel clusters that thinning would remove. We want a test showing that on such drawings the traced lines still follow the strokes and meet only at their ends. When a pixel is too crowded and the trace stops with a message, the lines stored up to that point must still be sound.

Today the only check that traced lines follow the ink and meet only at their ends is the One-Touch test in the commands tests, and it only sees thinned or edge-reduced drawings. In that test the tracer never meets a pixel too crowded, so the path where it stops partway, with a message and a partial store, is never checked against the drawing. Unthinned strokes are the natural input for that path. The check of how lines follow strokes now probably sits in shared helpers, test::ExpectLinesFollowStrokes and test::ToText, with a flag for whether coverage must be complete. The vector fixture needs a look to confirm their signatures.

I build the drawings here rather than through the commands. For each seed from 1 to 12, a seeded std::mt19937 places ten random strokes of width 1.0 with test::DrawStroke on a blank 120 by 90 image, and TraceRun traces it as drawn. A run is complete when the port has no messages, and that must agree with run.result being 1. When complete, every stroke pixel must be covered and nothing may be left unwritten. When not complete, the lines stored so far must still lie on ink and meet only at their ends, but coverage is not required.

Some seeds may hit a crowded pixel. Requiring none would make the test fragile, so I only require at least 8 of the 12 to finish cleanly. That still shows most raw drawings trace without a message. SCOPED_TRACE names the seed that fails. The header comment is updated to say this file now also covers traces of unthinned drawings.